On very long lines, painting the visible part and placing the caret each ask for their own partial layout of the line. Each keystroke or caret move can then lay the same line out again and again. The last partial layout should be reused whenever it already covers what is needed.

Today PaintLine always calls PartLayout for a long line, using the marks around the visible cells. LayoutAtByte and LayoutAtCell do the same for the caret, with the marks around a single byte or cell. Those ranges usually differ, so the one cached part keeps being replaced, and each paint probably rebuilds it. I want a check that the cached part is of the same line, that m_partEpoch still equals m_epoch so no edit has made it stale, and that it covers the request. It covers the request when it starts before the limit (or at the line's start) and ends after it (or at the line's end). The check takes either bytes or cells, so the caret and the painting can share it.

When painting reuses a part, that part may start at a different mark than MarkBeforeCell would give. So fromMark for ColourLongLinePart has to come from the layout itself: MarkAfter of its first byte, minus one. A test should type on a long line and confirm the text and colours stay right. The test's cursor must sit mid-window so typing does not scroll, because scrolling would change which part is needed.